Removing or changing links by their text link only works on annotations stored as separate numbered objects. An annotation written directly inside a page's Annots array has annotNum 0, so it either gets a meaningless 0 in the list or is missed. Such links should also be selected, identified by their page and their place in that array, so that removal and change by text reach them.

Today SelectCovering groups existing links by page. For each found link it widens every existing rectangle on that page by 5 units on each side, and if the widened rectangle holds the found one it pushes e.annotNum into selected. A direct annotation has no object number, so its annotNum is 0, and pushing 0 cannot name it. I want such links, where annotNum is 0 and annotIndex is at least 0, to go into a separate list of (page, annotIndex) pairs. Numbered links keep going to selected as before. I'm making the new parameter an optional pointer defaulting to nullptr, so existing callers and tests still compile. When it is null, direct matches are simply dropped rather than added to selected as 0.

SelectByTextLink then passes removeDirect and changeDirect through. The code that acts on those lists still needs to honour them, and I should check that. The test needs three links on page 2 with the same covering rectangle: a numbered one (annotNum 7), a direct one at index 3, and a direct one at index 5 that sits on page 3. It should pin down three things. The numbered link lands in selected as {7}. Only (2, 3) lands in direct. The page filter still excludes the page-3 link.